When a page's helper process is killed or crashes, the web browser component just goes blank on its background colour and stays that way. The helper is never brought back, and the dead process is apparently not reaped. A page whose web process keeps dying is reloaded immediately every time, with no limit and nothing on screen to explain it. The component should recover by itself: bring back a dead helper and reload the last page; pace repeated failures instead of looping; and while it waits, tell the user plainly that the page stopped and when it will try again.

Today the component handles one failure. If the page's web process ends, the helper reloads the page, and the existing test kills that process and waits for a second "loaded". If the whole helper dies, the component only notices: the old test kills the helper, waits for isHelperRunning to turn false, and checks three things. Pings go unanswered, the screen and a snapshot show the background colour, and no X error reaches the host's handler. So the only promised outcome after a helper death is a permanently empty component. Nothing says the dead child is waited for, so it may linger as a zombie.

The component side is moving into the Session. It becomes a Timer, remembers the last address, and reaps and replaces a dead helper, taking the pool's spare when one is ready. A RecoveryPace decides when each try comes. While a try is more than a moment away, the embedded window comes down and the component paints a message over its background, which getWaitingMessage reports. Pacing belongs in one place, not in each death handler, because two kinds of stop have to share one rhythm: web process deaths and helper deaths. Hiding the embedded window matters too. Otherwise the dead page's last frame stays frozen on screen and hides the message.

The tests have to prove that the page is really alive on screen, not just that a "loaded" event came back. A stale frame would pass a colour check. So I give the test page a "?live" mode: a fixed box in the top left corner changes its red channel every 100 ms while green stays 200 and blue 40. pageIsLive samples the screen at (30, 30) every 40 ms and counts distinct box colours until it has seen four changes. loadLivePage combines that with the "loaded" wait. To check the message, showsMessageOnBackground needs two things. The corner must be back to the background colour, so the page is gone. A horizontal band through the middle, read straight from the root window, must also contain enough pixels whose brightness differs sharply from the background, meaning text is drawn there.

For repeated crashes, I kill the web process every three seconds, five times, in the same helper. The first three stops must never produce a waiting message. After the fourth, a message starting with "The page stopped. Trying again in " must appear within 2.5 s and actually be visible on the background. After the fifth, the page must be live again within 20 s of the last kill, with the same helper pid and the message cleared. A ping still has to get its pong. I also turn the old kill loop into killWebProcesses, which returns a count, so each test can assert that it really hit a process. A run where nothing was killed would otherwise pass without testing anything.

The killed-helper test is reworked to the new promise. A second "loaded" for "?live" arrives within 20 s, and the page is live again under a different pid. The message is empty and a ping gets its pong. zombieChildren, which checks the stat state of our children, must reach zero. The old pid must not exist anymore. The X error count stays unchanged, because letting go of the dead window must still be quiet.

Finally there is the case where no helper can start. A scoped HelperOverride points the executable at a missing path. The test then kills the helper and expects the message, a zero pid, the background in a snapshot, and pings that are dropped. After the override ends, the slower retries must eventually load the page again and leave no zombies. The old MissingHelper test keeps its meaning: a helper that never started once still shows only the background.